When the mesher generates a new point inside nested outlines, the point should take the region of the innermost outline that contains it. Outlines can be drawn either clockwise or anticlockwise, so their stored areas can be negative or positive. "Innermost" has to mean the outline with the smallest enclosed area, whatever its sign. If the sign decides, a point inside a clockwise hole within an anticlockwise boundary can land in the wrong region. Points outside every outline, and points whose attribute is fixed by their origin, must keep the attribute the caller gives.

MeshInsertPoint receives a coordinate, a source, a kind and a default attribute. For a generated point it has to choose a region from the document's outlines, and each ROutline carries a signed area and a region number. The sign follows the drawing direction. So if the choice of innermost outline compares areas directly, a −16 outer square beats a +4 inner square. That gives the outer region to a point that really sits in the inner one. The comparison probably has to use the absolute area, so orientation never matters. I still need to check how the current lookup ranks the candidates and which outline it takes when several contain the point.

The check itself belongs in MeshInsertPoint's region lookup, not in whoever builds the outlines. Normalising area signs upstream would change data that other code may read by sign, and the lookup is the one place that asks which outline is smallest. The shared orientation and cross helpers now live in one locate header used by the other mesh files, so the containment test should use those rather than another local cross.

The test builds two squares: [0,4]² with area −16 and region 1, and [1,3]² with reversed segment order, area 4 and region 2. A three-point hand mesh covers both. Inserting at (2,2) as a generated kind must give region 2. At (0.5,0.5) it must give region 1. At (10,0), outside both squares, it keeps the passed 9. Two further cases show that a point of kind 2, and a point with a source segment (4), keep 9 even inside the outlines. Every insertion must succeed, and each new GP's attribute is checked with the coordinates in the failure message.